Building a self-extracting archive does not work well with Ctrl-C. The work folder that holds the intermediate payload, and the output file being written beside the final name, are not known to whatever cleans up on a second Ctrl-C, so an interrupted run can leave them behind. It is also unclear whether a cancel that arrives while the output takes its final name wins or loses. The self-extractor should behave like other outputs and the archive edit path. A cancel before the output is committed cancels the run. One after the commit changes nothing. An interrupted run leaves no work files behind.

Right now `create_self_extractor` makes a work folder with `platform::create_temp_folder` and hands it to a `TempFolderGuard`. It builds the 7z payload there by calling `create_archive`, joins the stub and payload through a `MultiVolumeWriter`, and then calls `commit_output` directly. The `TempFile` guard deletes the unfinished output unless `keep()` was called. Both guards only act when the stack unwinds. If a second Ctrl-C ends the process early, nothing knows these paths exist. The commit itself ignores the cancel flag. And the nested `create_archive` cannot tell that its output is only an intermediate file, so it probably treats its own commit as the final one.

The temporaries machinery is what edits and conversions are moving to, so I'll use it here too. I'll create the work folder through `make_temporary` with `TemporaryKind::Folder` and `TemporaryRemoval::WhenQuick`, and give the guard a copy of the path rather than moving it, because the record still needs it. `WhenQuick` looks right, since the folder holds a payload built from the user's inputs, not decrypted data. The payload build goes inside an `InnerOutputScope`. I'll wrap it in an immediately invoked lambda so the scope ends before `VARMO_TRY_ASSIGN` can return early. The final rename goes through `commit_in_place` with the cancel flag and the temp path as the file being moved. Because the lambda has to hand the result out, `committed` becomes an optional that is filled inside it; `committed->path` still reads the same afterwards. I pass `!InnerOutputScope::active()` as the flag. My reading is that this honours a pending cancel at the commit only when this self-extractor is the outermost output, but I need to check what that parameter means in `commit_in_place`.

The `TempFile` destructor has to forget the temp output once it has removed it. That matches what `CreatedFilesGuard` now does, and it stops a later second Ctrl-C from naming a path that is already gone. The output path is probably registered somewhere in the output set code; I should confirm that, or the forget call does nothing. `keep()` still skips both the removal and the forget, which is correct, because after a commit the file carries the final name.

Tests should cover several cases. First, a cancel raised during the payload build leaves neither the work folder nor a partial output. Second, a cancel raised just before the commit returns a cancellation and leaves any existing destination untouched. Third, a cancel after the commit still reports success with the file in place. Fourth, when the self-extractor is built inside another operation, such as a conversion, the inner scope stops it from acting as the final commit. Last, after a normal run the temporaries registry holds none of these paths.